The simulator only models the telegram terminals. The line-protocol models VORNT2 and VORNT3 are rejected as unknown, both in terminal state files and in --terminal, so a host driver that talks to those terminals, whether behind an Ethernet bridge or a concentrator, cannot be exercised. They should be accepted as real models when served from an endpoint that speaks their protocol. Truly unknown model names must still be refused with a clear reason.

The tests today use VORNT2 as the example of an "unknown model" in a state file. For the command line they treat "1:VORNT3" on a --tcp endpoint as a failure tagged "line-protocol model". Those expectations follow from the model table, which lacks codes 6 and 7. Once VORNT2 (6) and VORNT3 (7) go into that table, and modelFromText's comment says it covers them, the tests have to be updated. They still need to check the refusal path, so I switch them to a name that will never exist, VORN9, and keep the "unknown model" message check. I could leave the VORNT3-on-tcp case as a negative one, but whether a line model may sit on a telegram endpoint is a separate rule from name lookup. I should not tie the unknown-name test to it.

The new positive case pins down the point of the work: "1:VORNT3" with "--bridge 0" parses without error. The parsing of the bridge, concentrator, cfg and unsolicited options, and where line models are allowed, probably need their own tests. Whether a line model on plain --tcp is still refused needs a look in the terminal-building code before I assert anything about it here.